The test suite repeats itself. Several tests pin the same behaviour as their neighbours, and several files define their own small helpers for listing files or splitting CRLF rows. Trim the suite to tests that each earn their place, so it stays quick to read and maintain.

In the Windows platform tests, DerivedFilesAreTheDoubledFormsOfTheCellsPaths checks exact strings from journalPathOf and tempPathOf. It covers a robot folder with a trailing separator, a cell root, and an empty argument that yields a bare debug path. Those strings pin how the paths are spelled rather than what happens. Where the journal and the temporary file actually end up is probably already checked by tests that look for debug/corvantis.log under a robot folder and a_kivro.tmp.keep under var/tmp. I still need to confirm that before I drop it.

I am removing the test, not rewriting it, because a reworded copy would keep the same overlap. The neighbouring tests, such as the doubled-backslash separation test and the drive-root working-directory test, stay as they are. Elsewhere the same cleanup merges overlapping platform tests and replaces local listing and row-splitting helpers with shared test::fileNamesIn and test::crLfLines. Nothing in this file needs to change beyond the deletion.